The hand cursor is built from two XBM files loaded out of the Qt resource bundle at runtime. If those resources are missing or fail to load, the cursor comes out blank or wrong. The cursor image should be built into the program so it always appears.

Today HandCursor builds a QCursor from two QBitmaps loaded from ":/vellumino/hand.xbm" and ":/vellumino/hand-mask.xbm", with the hotspot hard-coded at 6, 0. This depends on the resource file being compiled in and on Qt's XBM image support being present. If either fails, QBitmap comes back null and the cursor silently degrades. It also keeps the hotspot apart from the image data. I want the shape and mask compiled in, so I'll add a hand_bitmap.h that exposes hand::Hand(), returning a struct with width, height, shape and mask bytes and hotX/hotY. I'll build the bitmaps with QBitmap::fromData. XBM bit order is least-significant bit first, so the format passed must be QImage::Format_MonoLSB, or the image comes out mirrored within each byte.

The header also has to be added to the build, and the .xbm resource entries can probably be dropped from the .qrc once nothing else uses them, though that needs a look. A test should check that the shape and mask arrays hold width×height bits with each row padded to whole bytes. It should also check that the cursor bitmaps are not null, have the expected size, and that the hotspot is still 6, 0.